Models loaded from glTF/GLB files show up mirrored left to right: the half turn about the vertical puts them facing the right way, but their handedness is still wrong. Imported models should keep their correct left/right layout while still being turned to face the scene.

Right now `wrap` places the model under a "gltf_orientation" node whose transform is only a half turn about the y axis. That sends (x, y, z) to (-x, y, -z). The test pins exactly that: (1, 5, 2) goes to (-1, 5, -2). A rotation cannot fix a handedness mismatch, so the model stays mirrored. I want to mirror about the model's x axis first and then apply the half turn. With `glm::scale` applied after `glm::rotate` on the matrix, the mirror acts on the point first. Together they give (x, y, z) to (x, y, -z).

I could collapse this into a single z flip, but keeping mirror-then-turn as named steps makes the intent readable. I'm moving it into its own function so other code and tests can reuse the same matrix. The transform now has a negative determinant, so face winding and normal handling under this node probably need a look. The test should assert that (1, 5, 2) maps to (1, 5, -2), with y unchanged.